The headless runner trusts whatever area and room numbers it is given. A `--room AREA ROOM` pair that names no room on the ship goes straight into the briefing-style load, where the numbers index the stage tables and can build a garbage room or read past a table. I want such a pair refused up front with a clear message. Separately, the runner can only read game data from its own folder, which makes it awkward to run against a different data set, for example a test copy. I want a `--data DIR` option to point it elsewhere.

Today ParseOptions accepts `--room AREA ROOM` after checking each number against ParseLong's range, then stores them in Options and moves on. Nothing asks whether that room actually exists in the chosen area. Rooms per area vary, so a room number that is in range in general can still fall past the end of its own area. EnterHome calls ChangeToExecutableDirectory and then SetDataRoot with the current path, so the data root is always the runner's own folder.

The shared stage tables now get a RoomOnShip(area, room) predicate. It checks area 0..AreaCount-1 and room below RoomsPerArea[area]. The play scene's loading step uses it too, and sends the game to the file error screen instead of building the room. I'll call it in the runner as well, right after the room number is parsed. The scene check alone would catch a bad pair, but then a mistyped command line would run a whole session into an error screen and the user would have to dig for the reason. Refusing during parsing gives an immediate message naming the pair, "--room A R: no such room on the ship", and returning false takes the usage path like any other bad option. Keeping the rule in one predicate also means the runner and the game can't drift apart on what counts as on the ship.

Order matters. The area and room are both known only after the second value is parsed and `++i` has run, so the check goes after that and not inside the area branch. `--heroine` and `--room-file` don't change whether a room exists. With `--room-file` the user supplies the room image, but the area and room still index the tables, so refusing an off-ship pair is still right. `--stage` test-play goes through EditorTestPlay, which the scene skips for its own check. The runner check only fires on `--room`, so stage runs are untouched.

For `--data`, I'll add a dataRoot string to Options and set it with Absolute(value), as `--home` does. Relative paths have to resolve against the caller's directory, because EnterHome then changes into the executable's directory. In EnterHome, SetDataRoot gets dataRoot when it is set and falls back to current_path otherwise, so default behaviour stays as it is. I won't check that DIR exists during parsing. The data layer now reports missing files and archives on stderr, which tells the user more than a bare "no such directory" would.

The usage line, the long help text and the header comment all need the new option. The header comment should also note that `--room` refuses rooms not on the ship. I also need to include the stage-tables header for RoomOnShip.

A test should pin down a few cases. The last room of an area must be accepted. One past it must be refused with the message and a non-zero exit. A negative area or an area past the table must be refused. `--data` pointing at a copy of the data should give the same dump or hash sequence as the default. A relative `--data` path should resolve from the caller's working directory, and `--data` pointing at an empty folder should produce the stderr refusals instead of a crash.